Pruning a neuron's recent inputs runs on every update. It drops the inputs that arrived before the cutoff from the front of a ring queue. Usually zero, one or two entries are stale, and the count changes from call to call. Because of that, the loop's exit is often mispredicted, which costs time on a hot path. We want this pruning to be cheaper for short stale runs. The queue left behind must be exactly the same as today's for every run length, across the wrap, and on empty, full or storage-less queues.

Today `prune_recent_inputs_before` calls `pop_front_while`. That loop tests the front entry and steps the head until the predicate fails. With run lengths of 0, 1 or 2 that vary per call, the exit branch mispredicts often. I'll add a variant that does the first two steps with no branch on the outcome. Each step computes `pop` from `size != 0` ANDed with the predicate result, then advances the head under the mask and subtracts from size. The ordinary loop then handles anything longer. A capacity of 0 has to return early, because there is no slot to read. Unrolling further would waste predicate calls in the common case. Keeping the loop as a fallback keeps long runs correct.

The catch is that when size is zero, the predicate is still called on the slot at the head, even though that slot is not in the queue. So `grow` must value-initialise its new array, so every slot holds a constructed element. The predicate must also be a pure test, and I'll document both requirements. The predicate in `prune_recent_inputs_before` only compares `arrival_t`, so it qualifies. A test should compare the new variant against `pop_front_while` on random capacities, head rotations, fill counts and cutoffs. It should then check that push_back and front still agree afterwards, and also cover the default-constructed queue with no storage.